Turning the home banner costs too much. A turn can take up to six steps over its 0.3 s (20 a second). Each step redraws the whole banner and hands it to the screen, and the banner turns every five seconds while the home is idle. I want each turn to take no more than three steps (ten a second) and still slide visibly through the pages in between. The pages must still look exactly as they do now: each slide's picture stretched over its page, pages without a slide white, and a reload's pictures replacing the old ones.

Today the test turnTakesAtMostSixSteps allows up to six content moves per turn, which matches 20 steps a second over the 0.3 s turn. Each of those steps redraws the whole banner and presents it. On a home screen that otherwise sits at rest, that work comes back every five seconds. It probably also redraws each slide's picture view, and so stretches each picture again, on every step.

My plan attacks both costs. First, I compose each picture into a single strip as it arrives. The strip has one page-sized region per page, stretched the same way the picture's own view would stretch it. A turn then only copies from that strip and never scales or composes. Second, I halve the step rate so a turn takes at most three steps. I prefer this to only lowering the frame rate: with fewer steps but the same per-step cost, each step would still redo the scaling, and the idle cost would only fall by half. I also prefer it to caching a scaled pixmap inside each picture view, because a turn would still have to paint several children. A single strip turns every step into one copy.

The risk is that the composed strip stops matching what the pictures would show. Empty pages have to come out white, and a banner has five pages. When a reload brings three slides after five, pages 3 and 4 must go back to white rather than keep the old pictures. Pictures that are still loading must not be composed as blanks and then left that way. Stretching has to ignore aspect ratio and use smooth scaling, so that it matches the direct drawing pixel for pixel.

The test needs to reach the strip, so it includes the strip's header and uses the view's bannerStrip(). It also needs a count of how many times the strip has composed. The banner turn test gets renamed to turnTakesAtMostThreeSteps, with its bound set to three and its comment updated. Its other checks stay as they are: at least two steps, the last one landing on the target, and the first one falling strictly between the start and the target.

The new test, pagesShowTheirSlides, runs once with five slides and once after a reload down to three. It waits until every picture has finished loading. Then it steps the content offset across all five pages and grabs the banner each time. Each grab is compared against white, with that page's picture, if the page has a slide, stretched over the grabbed size. The compose count is read before the offsets start moving and must be unchanged afterwards, which pins down that paging only copies from the strip.